A combo box that uses the pick filter can crash when it is torn down. While the list view and its viewport are being destroyed, they still deliver events to the filter, and the filter calls into the half-destroyed list. Closing or deleting such a combo box should never crash, and picking items should behave as it does now.

Right now ListPickFilter keeps a QAbstractItemView* from box->view() and installs itself on the view, its viewport, the box and, if there is one, the box's line edit. On every event, eventFilter works out inList by comparing the watched object with m_list and with m_list->viewport(). That second comparison is a virtual-ish call into the list. During destruction the list's child widgets, the viewport among them, are torn down and still send events through the filter. By then the QAbstractItemView part may already be gone, so calling viewport() on it is undefined behaviour.

My fix is to record both the list and its viewport as plain const QObject* when the filter is built and only ever compare pointers. Typing them as const QObject* means only QObject's const members can be called on them, which makes calling into them by accident less likely. I could guard with QPointer or listen for destroyed(), but QPointer is cleared only once QObject's destructor runs, which is too late for derived-class teardown. Comparing raw addresses needs no dereference at all. A short comment in eventFilter explains this. A test should destroy a combo box that has the filter attached, ideally with its popup shown, and check that nothing crashes and that clicking an item still fires the picked callback.